The visible-screen description reads the frontmost screen's views only to find toolbars. It has no record of the rest of the content. It cannot say which buttons, menus or text inputs a user could act on, or whether something is faded out. Knowledge of particular view kinds, such as picture titles and segmented controls, is spread through separate type checks. I want one ordered, nested reading of the screen's shown views. From it, the toolbars, titles and a list of content actions should all follow. Titles and toolbar order must not change, and each view kind should be understood in one place.

Today `VisibleScreen::of` fills its toolbars by calling `collectToolbars` on the front screen's view. That walk skips hidden views, does not descend into any toolbar it meets, and ignores everything else. `titleOf` and the custom-view case of `label` each do their own `dynamic_pointer_cast`: `titleOf` to `ImageView` and `SegmentedControl`, and `label` to `SegmentedControl`. They format the result with `segmentsText` from the table rendering header. So every kind of view the text needs is handled by ad hoc casts in this file. There is also nowhere to keep what the screen contains.

I plan to replace the toolbar-only walk with a general one. The walk visits every shown view depth first, in the order the views were added, and asks the faces code (`readView`) whether it recognises each view. Each view it recognises becomes an element. The element records the index of the nearest recognised ancestor in `within` and a `faded` flag. The flag is set when this view or any shown ancestor has alpha at or below zero. Storing a parent index into the same vector works because the parent is pushed before its children are visited. The result goes into `content_`, and only when the front screen's view is loaded, as the old guard required. I prefer this to adding more special-purpose collectors. Toolbars, titles, bar-button custom views and content targets can then all read one structure, and view-kind knowledge moves behind `readView`.

Toolbar behaviour must stay exactly as it is. The old walk did not descend into a toolbar, so a toolbar nested in another one was never listed. I keep that by taking only Toolbar elements that do not lie within another Toolbar, probably via a `liesWithin` that follows the `within` chain. Hidden subtrees are still pruned before anything else happens. A faded toolbar was collected before and still is, because fading only marks elements and never drops them. The titles keep their `<name>` and `{segments}` forms, now built from the element's kind and text. A picture with empty text still falls back to the plain title.

The new `contentTargets` lists the buttons and menus in the content, skipping any that lie within a toolbar, a button or a menu. Toolbar items are already reported with the toolbar, and a control nested inside another control would otherwise be counted twice. After those come the targets of text fields and text views, so inputs are always listed after the actions. I also pull the tab-bar cast out into `asTabs`, so the same check can be reused elsewhere.

Other places have to move with this. The header needs `content_`, `elementsIn`, `contentTargets` and `asTabs`. It also has to include the element definition in place of the table rendering header, and its comment should point to the table face. The live-scan and screen-content code moves under the faces directory, and `describeScreenContent` becomes `formLines`. Any callers of the old names still need a look.

Tests should pin the unchanged output first: toolbar order with a toolbar inside the screen's view ahead of the stack's, nested toolbars listed once, and picture and segmented titles and bar items. Then the new behaviour. A hidden subtree yields no elements, and an alpha-zero parent marks its children faded. A button in a toolbar or inside another button is not a content target. Text inputs come after buttons and menus. An unloaded view leaves the content empty.